When a needed folder does not exist yet, it is created but never made durable. A power cut right after a book is made in it can lose the folder. Folders meant to last should survive a crash. A failed creation should also tell the user why it failed, not only that it failed.

Today, if the folder does not exist and is not a symlink, CheckFolderWritable calls QDir().mkpath. On failure it shows a bare error saying the folder cannot be created. mkpath does not sync the new directories into their parents. A folder that will hold a book can therefore vanish on a power cut, along with the book written into it next. Callers differ, though. Some only need a folder for the current run, and syncing there would be wasted work. So I am adding a FolderLife parameter. FolderLife::ThisRun keeps mkpath. The lasting case goes through FileOps::makeFolder, which I expect to create and sync each missing level and to report a reason through its out-string.

That reason is appended to the message after a "\r", matching the other error texts. In the ThisRun branch it stays empty. Every caller of CheckFolderWritable and its declaration must now pass a life, and each caller's choice still needs a look. Tests should check that both lives create a missing nested path and that a failure returns false.